When a build job's compile item carries a compiler option that other agents refuse, such as /clang:... or -Xclang, the agent still offers the item to the cluster. Another agent then rejects it and the build is wasted or delayed. Such items should be built on the agent that received the job and should never be offered elsewhere. Ordinary options like /openmp or /O2 should keep being distributed as today.

Right now enqueueBuildJob rebuilds the job's item paths, drops malformed hashes and assigns a build slot for preprocessing. Only while the cluster is offline does it turn unscheduled items into ones scheduled to the local agent. A compile item whose cl.exe arguments include an option other agents refuse stays Unscheduled, so the scheduler offers it to another agent. I want to decide this once, at enqueue time, right after dropMalformedHashes and before the slot is assigned. I'll walk the job's items with visitJobItems and pick out compile items that are still Unscheduled. For each, I'll ask findDisallowedOption, from the CompilerOptionCheck header, about getClExeArgs. If it names an option, I log KEPT_ON_THIS_AGENT with the file and the option, then assign the job to this agent and schedule the item to the local agent. Doing it at enqueue time means the item never reaches the scheduling collection. Filtering in the scheduler later would leave a window in which the item could be offered. Items that are already scheduled are left alone.

I'll put the "assign to this agent, schedule locally" step in its own public buildOnThisAgent, so other paths can reuse it. Its comment should say that the caller wakes the dispatch thread. The enqueueBuildJob comment needs to mention the new rule, and the KEPT_ON_THIS_AGENT text has to exist. The test should enqueue jobs with /clang:-std=c++17 and -Xclang and expect ScheduledToLocalAgent, this agent as the assignee, and no entry in the scheduling collection. With /openmp and /O2 it should expect Unscheduled, no assignee, and the job still offered.